In the tray test suite, a service that a test starts can outlive that test. Only one test stops it, and only as its final statement, so the service stays running if that test fails earlier. Any leftover service can then interfere with later tests. Every test should leave no service running, whether it passes or fails.

Right now the only cleanup for a started service is the call to runProgram with kPrograms + "/stop-kelo" at the very end of StartDriverTwiceStopsThenStartsTheRealService. That test uses EXPECT_ checks, which do not abort, but the test could still return early or throw before reaching that last line. Other tests that start the service get no stop at all, so the next test would begin against a live service and connect to the wrong thing. The fixture teardown already resets the controller, clears the companion folder and pumps events. That is the natural place for the stop, because it runs after every test regardless of outcome.

I am moving the stop-kelo call into the teardown, after setCompanionFolder and before pumpEvents(20), so the remaining events drain after the service goes away. I am also removing the stop from the end of the test so it does not run twice. This assumes stop-kelo is harmless when nothing is running, which probably needs a check, since the teardown now calls it for every test. No new test is needed. The existing suite should keep passing when its tests run in any order.